Template requirement checks have no way to ask a character whether it already carries a given template, or whether it has a special quality or sub-type. Those checks need to count what the race grants and also what the applied templates' effects grant. Without this, template eligibility cannot be evaluated correctly.

The character class already answers the race/class GUID question, with or without templates, and it answers whether an ability is null, which depends on an applied type-15 template effect. It has nothing for template membership, special attacks, special qualities or sub-types. The new template requirement tester needs several of these. Quality rows call HasSpecialQuality, sub-type rows call HasSubType, and template rows test whether GetTemplateReference is at least 0. A negative DataId or Data flips each result into a "must not have" test. So I'm declaring four queries next to IsNullAbility, because they follow the same pattern of race data merged with applied template effects.

The effect types to honour are type 1 for attacks, types 2 or 9 for qualities, and type 16 for sub-types. GetTemplateReference searches from the last applied template and returns -1 when the template is absent. A test should pin down three things. First, a quality granted only through a type-9 effect is found. Second, a sub-type granted only through a type-16 effect is found. Third, a template that is not applied returns -1.